The GTK test files each carry their own copy of the helper that spins the GLib main loop until a condition holds or a time limit passes. The copies have already drifted: one defaults to 60 seconds, another to 20. Every test that builds a `GtkShell` also repeats the same fake `argc`/`argv` setup with static storage before calling `GtkShell::create`. I want this boilerplate defined once and shared by the GTK tests, so a fix or change to how tests pump the loop or start a shell happens in one place.

Today this test file defines its own `pump_until` template. It loops until the predicate is true. Each pass calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 2ms when nothing was dispatched. It gives up with false once the deadline passes, and its default limit is 60s. The portal-settings test file has a near-identical copy whose default limit is 20s. Separately, `GtkShellTest::SetUp`, the `RunCreatesTheDescribedWindowsAndEndsWithTheExitCode` test and `GtkScenePageTest::SetUp` each declare a static `name` array and an `args` array, build `argc`/`argv` locally, and pass them to `GtkShell::create`. That is the same four lines three times in one file, and probably more elsewhere.

I'll put both pieces in a shared GTK test support header. It holds a `pump_until` and a shell factory that owns the fake command line and forwards the description and options. Each test file then brings in `testing::pump_until` with a using-declaration, so existing call sites stay untouched. I'm not adding a fixture base class. The fixtures differ in what they register with `set_command_handler`, and one test rebuilds the shell mid-test, so a free function fits better than inheritance. The `drain`-style helper built on a lowest-priority idle source stays local, because only this file uses it.

The edge cases are in the details. The two copies disagree on the default timeout, so the shared version needs one default. Any call that relied on 60s or 20s should be checked, and should pass an explicit limit if the single default doesn't suit it. `GtkScenePageTest` used to call `create` with an empty `AppDescription` and no options, so the factory's defaults need to match that exactly. The namespace is `testing`, and this file also uses `::testing::ElementsAre` from gtest. Unqualified `testing::` inside the file has to resolve to the project's namespace and not gtest's, so I need to confirm where the helpers are declared. The argv storage must stay static inside the factory, because GTK may keep the pointers after initialisation.

No new test is needed, because this is a test-infrastructure refactor. The proof is that the existing shell, scene-page and portal tests compile against the shared header and behave as before. That includes window creation in the run test, and waits that still finish within their limits.